Saving settings and saving the questionnaire behave differently today. Settings are written through a temporary file and renamed into place. The questionnaire is truncated and written directly, so a failed write can leave a half-written file, and its error texts do not say which file failed. The Navigator then adds its own guess at the settings path to the notice.

Both saves should write their lines in Windows-1250 the same way, so a file is either written whole or not at all. A failure should be reported in Czech and name the file.

The settings screen's rows are also plain numbers (1, 3, 4, 5) scattered across the code. They should be named, so a reader can tell which row does what.

SettingsFile::write does everything itself. It encodes screenMode, music and penaltyStyle with Cp1250::encode and appends CRLF to each line. It writes them to a ".tmp" file numbered by an atomic counter, then renames that file over the target from FileLookup::resolve. It builds its own Czech messages using a utf8Name helper. Questionnaire::write repeats the same encoding loop. It then opens the target with trunc and writes straight into it, with errno-based reasons and no temporary file. The rename-over approach is the one worth keeping, and it should exist once.

I'll move it into a shared TextFile::save that takes a path and a list of u32string lines and returns a Czech reason naming the file, empty on success. The unencodable-value message, the temporary-file naming and cleanup, and the rename all move with it. SettingsFile::write then becomes a one-line call, and the atomic, the utf8Name helper and the Utf8 include go away. The alternative is to copy the temp-and-rename logic into Questionnaire. That would keep two diverging copies and two sets of messages, which is the inconsistency I'm trying to remove.

Since the reason now names the file, the Navigator should stop prefixing its own settingsPath() to the settings notice. It only needs a short lead-in. A TextFile::displayName will give the shown name. The questionnaire also moves into the game namespace with a defaultPath() that can fail when no home folder is found. writeQuestionnaire then has to handle that empty case before saving.

For the rows, an enum class SettingsRow with ScreenMode = 1 through Back keeps the existing numbering. SettingsSwitch::onRow takes that enum, and SettingsScreen casts cursor_.row() to it and replaces kSaveRow and kBackRow. The cursor probably needs a typed pressOn helper; that still needs a look.

Edge cases: a value that cannot be encoded must fail before any file is created. A failed rename must remove the temporary file and leave the old settings file untouched.

Tests should check three things. First, a saved file has exactly three CRLF-terminated Windows-1250 lines. Second, an unencodable value returns a reason and leaves the previous file intact. Third, onRow switches values only for ScreenMode and PenaltyStyle.